When two transport-stream recordings are joined into one file, the second recording often brings a new program association. That association replaces the first program map with one on a different PID, and video and audio move to new PIDs with it. Our readers should follow the program across that switch instead of losing the stream after the join. This matters because joined recordings are common. It also matters in broadcast-style 204-byte packets. The fuzz/robustness corpora currently contain no transport streams of this shape, and no transport stream that carries Layer II audio. They should.

The corpus builders in this file already produce transport streams for the block reader: tables with video and audio, 192- and 204-byte repacks, and a stream with no tables. audio_corpus, though, is built only from program streams. Its Layer II audio is stamped packets from a pack-header writer. So nothing in these corpora makes a transport stream's program map move, and nothing drives the audio reader through transport packets at all. Elsewhere the readers are learning to follow a program across map changes, and the audio reader now seeks through its packet layer rather than the raw blocks. These corpora should exercise both paths.

I'll write one helper, joined_transport_stream. It loops over two bases, 0x100 and 0x200. For each base it emits a PAT pointing program 1 at that base and a PMT listing video at base+0x11 and audio at base+0x12. Then it writes the closed-GOP MPEG-2 video and four PES packets of two MP2 frames each. Their PTS values step by the ticks that two 1152-sample frames take at 44100 Hz, which matches the existing program-stream audio entry. Sharing one helper keeps the joined stream in the transport corpus and the audio corpus identical, so they don't drift apart. Hand-writing a second copy would invite that.

The stream goes into transport_streams as "joined_programs". It goes into audio_corpus as "transport_joined", plus a 204-byte repack, because the packet-size path differs and the follower has to work there too. The audio_corpus comment needs to say it now holds transport streams as well. The tests should pin down that the video reads as both copies of the video back to back. They should also show that the audio is found and measured on both sides of the join, in 188 and 204 layouts, with no crash or loss at the PID change.